When a view's picture load ends without a picture, because the server refuses it or the bytes are not an image, the owning widget is still repainted. Nothing has changed, since the placeholder is already drawn. In a column of avatars this means the whole column is painted again for every failed load, which is wasted work in long lists. The wanted behaviour is a repaint only when a picture actually arrives. The end of the load must still be reported to listeners in every case, so anything waiting for it keeps working.

Each CachedImage belongs to one widget. It shows the cached picture at once if the cache has it. Otherwise it shows nothing, so the widget draws its placeholder, until the load it started has ended, and then it repaints its owner. As far as I can tell the repaint happens on every load ending, whether or not a picture came back. For a refused request or an unreadable body, current() stays empty before and after, so that paint redraws the same placeholder. When the owner is a column of rows, the update covers the whole column.

The fix is to make the repaint depend on whether the load produced an image, and to leave the arrived signal untouched. Other code probably relies on arrived to know a load has finished, including the earlier tests about stale and failed loads, so suppressing the signal as well would break more than it saves. I also update the header comment so that "repaints when a picture arrives" explicitly excludes loads that end without one. I still need to check where the update call sits in CachedImage and whether an error path reaches it separately.

The test should pin this down across three cases: a real PNG, a 404, and a 200 response labelled image/png whose body is text. A PaintProbe owner counts paints, and a handler on arrived records the paint count at that moment. Arrival should follow at least one placeholder paint, which confirms the first frame came before the load ended. After a short settle, current() should be set only for the real picture, and the paint count should have risen by exactly one for that case and not at all for the other two.